When a saved state is loaded and one of its parameter entries has a bad value or is missing, that parameter jumps to its default. It should instead keep the value it has right now, so a damaged or partial preset or session only changes what it validly specifies.

Right now setStateInformation turns the XML into a ValueTree and runs vela::sanitiseParameterEntries over it, with a lambda that looks up each id's NormalisableRange through apvts. Entries whose value is not a finite number are removed, and out-of-range values are clamped. The header describes removal as "keeps its current value". That is not true, because apvts.replaceState resets any parameter left without a bound child to its default. So removal alone does not do what the documentation promises, and neither does a blob that simply lacks an entry.

My fix is to let the sanitiser fill the gaps after removal. Before sanitising, I collect every RangedAudioParameter's paramID together with its current raw value from apvts.getRawParameterValue, in the parameter's own units. I pass that list in, and every parameter still without an entry gets a "PARAM" child holding that value. I build the list here rather than inside the sanitiser, so the helper stays free of processor types and can be unit-tested with plain data. I pull the range lambda out into a named local for readability.

The header comment and signature need updating, and callers and tests must pass the new argument. Tests should pin down three things. A NaN or text value keeps the current value and does not reset to the default. A missing entry keeps the current value too. A valid entry still wins. Clamping and unknown ids should behave as before.